The temporal ring stores its three frame slots interleaved: each slot gets one 16-byte group every 48 bytes of a line. Analysis therefore writes only a third of each cache line per frame, and every temporal reader has to step by byte offsets and a group stride. The rebuild routines also fix their work split: luma always does half the rows from a start row, and chroma always does every column. Each slot should instead hold its frame's lines contiguously. Callers should choose any row or column range to rebuild, so work can be spread across threads freely.

Today `makeTemporalJob` turns the frame number into three byte offsets (`(frame + 2) % 3 * 16` and so on), plus a group stride of 48 and a slot count of 3. `temporalFit` walks a line group by group, prefetching ahead, and loads four samples of each slot from those offsets. Before it can compare anything, it broadcasts the threshold through the per-thread `scratch112` buffer, which is why it takes a thread index. On the write side, `storeRingPositions` places position j of a slot at float 3·j. Its own comment says the slot fills only a third of each cache line and that non-temporal stores of partial lines cost more. So the interleaving is the root cost.

I'm switching to planar slots. `TemporalJob` carries slot indices, and the fit gets a `slotFloats` distance between slots. Each neighbour pointer is then `ringA + slot * slotFloats + lineStart`, and loads are plain sequential. The threshold comes from `_mm_set1_ps`, so the thread argument and the scratch dependency both go away, and the scalar variant follows the same signature. I'm not keeping byte offsets with a different stride, because slot indices times a float count are simpler and can't drift out of sync with the layout. In `rebuildOctet`, `slotFloats` is the slot's line count times `len`, and the current slot's detail bands are read at `curSlot * slotFloats` plus the line offset.

`temporalLuma` and `temporalChroma` take explicit `[first, end)` ranges in multiples of eight, matching the octet lanes. That replaces the hardcoded `firstRow + rows/2` and the whole-plane chroma pass. On the analysis side, the interleaved store helper and `horizontalLumaRows`'s `firstLineOffset` go. `horizontalLumaRows` reads strengths from its params instead of the global. Every caller and the ring allocation still need checking: each ring must hold three full slots, and the chroma rings need the same per-slot line count that the chroma rebuild assumes.

Tests should pin down several things. The vector and scalar fits must agree on a planar ring. The prev/cur/next slot mapping has to rotate with the frame number. A NaN in a slot flagged empty must never reach the output. Rebuilding a plane in several ranges has to give the same result as one full range. Ranges that are not multiples of eight are outside the contract and should be asserted at the caller.